The test for the swing turning around still builds its starting pose through `LampState::at`, which replays the swing frame by frame from rest. The only caller left is that test. Remove the time-based helper, and have the test set its starting angle directly, using the existing pose-by-angle entry point.

Today the test needs a pose three steps short of `room::kSwingTurnAngle`. It gets there by turning that angle back into seconds, dividing by `kSwingRate`, and passing the result to `LampState::at` with `kFrameTime`. That function rounds seconds over frameTime to a frame count with `std::lround` and calls `advance` that many times. So the starting angle depends on rounding and on summing floats over many frames. The test only cares that it starts a few steps below the limit. `LampState::swungBy` already exists to turn the lamp from rest by a given angle in one long frame, and it is documented as building a pose for the generator and its preview. I'll switch the test to `swungBy(room::kSwingTurnAngle - 3.0f * step)`, then drop `at` from the header and the source, along with `<cmath>`, which only `at` needed.

The test's real claim stays the same. Frames of one step each keep the light moving until the swing angle passes the turn angle. After that the frame turns, and `RoomScene::swingState()` is shared by all scenes. One thing needs checking: `swungBy` reaches its angle as one long frame does. If that long frame could already trigger the turn-around, or could leave the swing state in a different form than stepping frame by frame does, the loop's count would change. Since the starting angle stays below the limit, it probably won't. I should also search the project for any other caller of `at` before removing it.